A benchmark file declares its own fake security and console objects, BenchSecurity and BenchConsole, in its anonymous namespace. They duplicate test scaffolding that lives elsewhere in the project. The benchmark should rely on that shared scaffolding so there is one fake user and one console to maintain. Benchmark behaviour should stay the same.

Right now the anonymous namespace of this benchmark defines BenchSecurity, which implements ISecurity. It hands back a stored TZConnection, reports a fixed current user (ID 1, "Ana Petrović"), and refuses SelectUser. Next to it is BenchConsole, an IConsole whose QuerySnapin forwards to the security object and whose SetActiveGrid always succeeds. These look like copies of helpers that tests probably already need. Keeping private copies means every change to ISecurity or IConsole has to be fixed in several places. So I plan to delete both classes and have the benchmark use the shared fakes.

The code that depended on BenchSecurity and BenchConsole still needs checking. It probably set Conn and Security and registered the console somewhere, and it has to switch to the shared types with the same setup. The shared fake should return the same user data, because anything the benchmark renders or measures that involves the user name, including the non-ASCII "ć", will otherwise change. I also need the build to include the shared header and link the benchmark against it. For verification, the benchmark should compile, run, and produce the same output as it does now. A test on the shared fake should confirm that QuerySnapin reaches ISecurity through the console.